The screen-printing code repeats itself. Each screen that shows the observer's position (the sextant, example, result and FINAL screens) has its own copy of the two fprintf calls for the latitude and longitude lines. The Moon line on the lunar result screen and the GHA line on the ephemeris screen both use long switch statements whose cases differ only in the body's name. A change to one of these formats has to be repeated in several places and can easily drift out of step. The output should stay character-for-character the same, with each format written in one place.

Today final_screen prints the latitude and longitude lines itself, as " Latitude:  %d deg %.2f' " and " Longitude: %d deg %.2f' ". The result, sextant and example screens in other files do the same with the same text. In lunar_result_screen, a switch on rs.obs2.bodycode picks the Moon line. Codes 0 and 1 print "Lunar Distance to SUN". Codes 4 to 7 each carry their own fprintf that differs only in the planet name: Venus, Mars, Jupiter or Saturn. Code 8 prints the star name from starnames, with starno clamped to 58 when it falls outside 0..59. Any other code prints nothing. The cause of the repetition is simply that each case spelled out its own format string.

Date and time already have shared inline helpers, date_line and time_line, in the common header. So the natural move is a matching helper there that prints both position lines through con_out(), and every screen calls it. For the Moon line, I put the four planet names in a small array in the anonymous namespace, indexed by code - 4. I guard it with code >= 4 && code <= 7, so the index never leaves the array. The switch becomes an if/else chain that keeps every branch it had. A table covering every code was an option, but the Sun case and the star case print different suffixes, so mixing them into one table would obscure more than it saves. The ephemeris GHA switch gets the same treatment with an eight-entry name table, because there codes 0 to 7 share one format.

For edge cases, codes 2 and 3 and anything outside 0..8 must still print no Moon line, which the chain keeps by falling through with no else. The star branch keeps its clamp and its trailing space before the newline. I also need to confirm that final_screen's `out` is the same stream con_out() returns. Otherwise routing the position lines through the helper would change where they go; it probably is, since date_line and time_line already write there.

A test should capture the FINAL and lunar result output for each body code 0 to 8, plus one code outside that range. It should compare the text byte for byte with the current output, including the exact spacing and trailing spaces in the position and Moon lines and the star clamp for out-of-range starno.